Building a translated ROM needs the ROM file exactly as it is on disk, copier header included. Today the ROM reader can only hand back the image with any 512-byte copier header stripped off. That means an output file or IPS/BPS patch can't keep the header the user's file had. I want a way to read the whole file and learn where the image starts, under the same header rule the existing reader uses. It also needs tests.

Right now readRomFile decides there is a copier header when bit 9 of the file length is set. It drops those bytes and returns only the image, and on failure it leaves the vector empty. The upcoming "Build Translated ROM" command and the CLI insert path have to write out a file shaped like the input. They also have to check that the file on disk still matches the image in memory. So I'll add a whole-file read that returns the raw bytes plus the header length. I'll pull the bit-9 rule into one constexpr helper so the two readers can't disagree. The other route would be to re-derive the header from the image length on the caller side, but that spreads the rule around.

The tests should pin down the agreement between the two readers. In the existing parameterized header test, the whole read should give back exactly the bytes that were written. The header length should be CopierHeaderLength when the case has a header and 0 when it doesn't. The bytes after the header should equal the image readRomFile returned. For a missing file, I'll start with a non-empty struct whose headerLength is 512. The test then checks that CannotOpen clears the file bytes and resets headerLength to 0, so stale data can't leak out of a failed read. The comparison uses std::equal, so the test needs <algorithm>.